The multi-coil report printed or previewed from the saved-coils list only gets its page-header job fields while the coil selection form happens to be open. Otherwise the pages carry no job details. The header should stay correct no matter which windows are open.

Right now ShowPrintPreview and PrintMultiCoilReport take only a parent widget and fetch the header themselves through ReportHeaderFromForm1. That function returns empty texts when the coil selection window is not open. So the report code depends on another window being alive, and closing that form silently drops the job fields. I would rather have the caller hand the header in than keep reaching into a global window. Both functions will take a ReportHeaderTexts by const reference. It defaults to empty, so any caller that passes none still compiles and simply gets a blank header, as before when the form was closed.

ReportHeaderFromForm1 goes away. Any remaining uses elsewhere need a look. Form2 keeps its own copy of the header with a setter and passes it to both the print and preview actions. Whoever opens Form2, probably the coil selection form, must set it. Until then it stays empty.

Tests should cover three things. A supplied header appears on the pages. The default gives blank fields. Form2's Print and Preview still use the stored header after the coil selection form closes.